Two problems in the project dialogs. In the Open Project dialog, pressing Enter in the name field while its completion list is showing closes the dialog but leaves the list open over the main window, where it takes the next click. In the Save Project dialog, a name the project lists would not show, such as ".notes", or a name of blanks only, is accepted without complaint. Such names should be refused: the dialog stays open and says why.

Today TTntOpenProjectDialog::done just calls QFileDialog::done and hides any tooltip. The name field's completer is a child of the dialog, and its popup can be visible when Enter accepts the dialog. Nothing closes that popup, so it stays over the main window as the application's popup and eats the next click. Rather than trying to hook the completer's own signals, I will walk findChildren<QCompleter*>() in done and hide any popup that is visible before the dialog closes. That covers whatever completer QFileDialog builds internally, without my needing to know its name.

TTntSaveProjectDialog::accept only checks that the name field is not empty and that the first selected file is not a folder. It then appends the project extension. The projects-folder code now offers CheckProjectName and NameRefusalText, beside the CheckItemName that the tree view's rename path uses and the NameRefusalText that the manager already uses, so I will reuse them here instead of copying the rules. I take the file name of the selected file with the extension added and check it. On any refusal I show a warning box with the quoted name, the refusal text and the dialog's title, then return without accepting. CheckProjectName also treats a name that is blank before ".kqp" as blank, which catches "   .kqp". A leading dot gives nrHidden. The open dialog now needs the Qt completer and item view headers, and the save dialog the projects-folder and message headers.

Tests should check that ".notes" and a blanks-only name keep the save dialog open and show the matching message, that an ordinary name still gets its extension, and that the completer popup is hidden after done.